The device picker's list has no accessible name, so a screen reader announces an unnamed list, and its caption isn't tied to the list. Blind and keyboard-only users should hear the list named after its caption and be able to choose a device with arrow keys and Enter.

Right now the DevicePicker constructor passes a QLabel straight to addWidget without keeping a pointer to it. That means nothing links the caption "Choose the device to set up:" to m_pList. An assistive tool reaching the list gets no name, and the label has no buddy. I'll keep the label in a local variable, set the list's accessible name from label->text() so the translated caption is reused and not written twice, and make the list the label's buddy. The comment will also note that the list is the first widget to take the focus, so arrow keys and Enter already work on it. I'm not adding any new focus code, so that claim needs a check against the rest of the dialog.

The test should stop calling setCurrentRow and accepting the dialog itself, and drive the picker the way a person would. It takes QApplication::focusWidget(), sends Key_Down pickRow times, then Return, or Escape when pickRow is negative. A stray modal that isn't the picker is marked as shown and rejected. This pins down that focus starts on the list, with row 0 current, and that Enter confirms the choice.